The player opens at its native pixel size, which is tiny and hard to use on a large or high-resolution screen, and there is no way to enlarge it or to start straight in full screen. I want a `--scale` option that enlarges the window by a whole factor, plus an automatic choice that picks the largest factor fitting comfortably on the desktop. I also want a `--fullscreen` option. The enlarged picture should stay sharp. Clicks, dragging, window placement and full-screen mode must keep working exactly as they do at normal size.

Today the window layer passes the program's numbers straight to SDL. CreateWindowExA and SetWindowPos hand x, y, width and height to SDL unchanged, with sizes clamped to at least 1. GetClientRect reports the SDL window size, or the desktop display mode for the desktop window. GetWindowRect reports the SDL position and size as they are. Program units and screen pixels are therefore the same thing, and there is nowhere to put an enlargement factor.

I want the program to keep working entirely in its own units, because it lays out its picture and hit zones in those pixels. The full-screen button, for example, sits at a fixed client position. Redrawing at a larger size or making the back buffer larger would mean touching all of that. So I scale at the boundary instead. Everything going to SDL is multiplied by the factor, and everything coming back is divided by it. That covers window position and size, the client and window rectangles, and the desktop size. The desktop has to be divided too, so that whatever the program computes from it, such as centring, stays consistent with its scaled windows. I clamp sizes with std::max before multiplying, so a zero or negative request still becomes at least one program unit.

The factor is requested before video starts. The requested value is stored, and the factor actually in force is resolved inside ensureVideo, because the automatic choice needs the desktop display mode. If that mode cannot be read, the automatic choice falls back to 1. fittingWindowScale starts at 1 and grows while the next factor keeps the picture within three quarters of the desktop in both directions, stopping at largestWindowScale. Comparing 4 * size * (scale + 1) against 3 * desktop keeps it in integers. windowScale() returns the resolved factor for the rest of the platform code.

Full screen is the trap. setWindowFullScreen currently sizes the window from GetClientRect on the desktop window, which will now return program units. A scaled window would then cover only part of the screen. I factor the display-mode query into a small desktopSize helper that returns real pixels, and use it both in full screen and, before dividing, in GetClientRect. The saved windowed place already comes straight from SDL in pixels, so restoring it needs no scaling. Rounding also matters. GetClientRect and GetWindowRect divide with plain integer division. The pointer mapping elsewhere floors negative coordinates so a pointer just left of the window stays outside it.

Other pieces move with this. The pointer's client position and GetCursorPos divide by the factor. Present enlarges the back buffer by the factor with nearest texels when windowed, keeping linear filtering only for a rescaled full-screen picture. The entry point parses the command line and sets the requested factor. For full-screen start it posts a click on the full-screen button's zone. That click must be queued once the first window exists, so CreateWindowExA calls deliverStartupClick right after the window is set up and before WM_CREATE is sent.

Tests should cover fittingWindowScale at its edges. A picture exactly at the three-quarter bound for the next factor should take that factor, one pixel more should not, the result should be capped at largestWindowScale, and it should still be 1 on a desktop smaller than the picture. At factor 2, GetClientRect on a window and on the desktop should report halved values. Creating or moving a window and reading GetWindowRect back should round-trip. Full screen should still fill the whole desktop in pixels.